When the factory tool writes a combined .bin for a board, there is no way to check such a file afterwards against the memory map it came from. A flipped byte in the bootloader, the config block or an erased area goes unnoticed. I want `inspect FILE --map <map>` to check every region of the map separately. Each region should pass or fail on its own. A failure should give the address of the first bad byte, or say that the stamped application image fails its own checks. The output should work both as text and as `--json`, and the exit code should reflect the overall result. A file whose length does not match the map should be refused with both sizes stated.

Right now the factory command can produce `out/factory.bin` from a settings file with `--formats bin`, and the tests cover refusals and profiles without a map. Nothing reads that .bin back and compares it with the map region by region. The result is that a corrupted bootloader, config block or erased area cannot be detected once the file leaves the tool. Inspecting only the stamped image would miss everything outside the application slot, which is why the check has to follow the map.

The map behind `FactorySettings("Boot=boot\n")` gives four regions in order: boot, application, config and spare. The test's constants place them. Offset 0x10 lands at 0x08000010, so the .bin starts at 0x08000000. The last slot byte is at 0x0800FFFF, config starts at 0x08010000, and spare at 0x08010800. The file is 69632 bytes in total. I plan to regenerate exactly what factory writes for each region, compare it with the file, and report the first differing address as "at 0x…". The application region is different because it holds a stamped image with its own checks. A changed payload byte should therefore be reported as "the stamped image fails its checks", not as a bare address. The erased tail of the slot, past the image, still gets a byte compare with an address.

I considered reporting only a single overall pass or fail, or only the first mismatch in the file. I prefer one entry per region, each with a name, a passed flag and a detail, plus a top-level passed and an exit code of 1 on any failure. That way one bad byte fails its own region only and the other three still read as passed. For the application region I also want a nested image object carrying its own passed flag. A consumer can then tell "image corrupt" apart from "padding not erased".

There are some edge cases. A byte flipped in the erased area after the image must fail application while the image itself still passes, and the address must be the slot's last byte. A byte flipped in spare must name spare, which shows that erased regions are compared and not skipped. A file of the wrong length cannot be mapped onto regions at all. In that case I will print "the file holds N bytes; the map's .bin spans M bytes" and exit with 1 before doing any per-region work. `--map` takes a name here ("board"), but I also want it to accept a profile index ("0"). That lookup probably lives in shared settings-loading code and still needs a look.

Beyond the test, the CLI needs the `inspect` subcommand to accept `--map`. It also needs a JSON report carrying `passed`, `regions`, and the per-region fields. The region comparison should probably reuse the same code factory uses to lay out the .bin, so the two cannot drift apart.

The test should be data-driven. It writes the .bin through factory, flips one bit at a chosen offset, and runs inspect with `--json`. The rows cover no change, the bootloader, the image payload, the erased slot tail, config, and spare. Each row checks the exit code, the top-level passed, that exactly the named region fails, and that its detail contains the expected text. It also checks that the nested image flag is false only for the payload case. After that, each row rewrites the file one byte short and checks the exact size message in plain text output.